Data and project files are opened with plain file objects. A path that names something other than an ordinary file, such as a pipe, device or directory, can make a read stall or act strangely. Every read or in-place write of these files should accept only regular files, the same way everywhere.

In this file, `FileHolds` and `WriteInPlace` each call `QFileInfo(path).isFile()` first and then open a separate `QFile` on the same path. The check and the open are two steps, so the object that actually gets opened is not bound to what was checked. Elsewhere, readers such as `ReadSeqFile`, `readBytes` and `ReadCalcFile` open a `QFile` with no check at all. I want one file type, used at every open site, that enforces the regular-file rule at open time. I prefer that to adding more `isFile()` calls, which would spread the rule around and still leave the gap between check and open.

The new type has to keep the `QFile` surface these callers use: `size()` before open, `open` with `ReadOnly` or `ReadWrite | ExistingOnly`, `readAll`, `seek`, `exists`, `readLine`, `close` and `errorString`. So it is probably a `QFile` subclass. The existing `isFile()` checks stay, because `WriteInPlace` still needs them for its "missing or not a regular file" message. Tests should show that a pipe or directory at the path is rejected quickly without blocking, and that ordinary files still read and write in place exactly as before.